The link and port-selection classes still carry names in the style of the old form handlers. There is `Communication_Unit` with `CommInit`, and there are `rbCOMClick`, `rbBaudClick`, `familyBaudClick`, `rbCANClick`, `ComPortSelector`, `btnSetupClick` and `btnLoadDefaultClick`. These read like widget event names and not like what the code does. The classes are now plain Qt objects that the UI and the tests drive, so the names should say what each operation means. The names should follow the project's usual conventions, so new readers and test writers don't trip over them. Behaviour must stay exactly the same.

Today the command link is `Communication_Unit`, and its start-up call is `CommInit`. `PortSelection` exposes `rbCOMClick`, `rbBaudClick`, `familyBaudClick`, `rbCANClick` and `ComPortSelector`. `DeviceSetup` exposes `btnSetupClick` and `btnLoadDefaultClick`. The prefixes `rb` and `btn` name a radio button or a push button, but these classes hold no widgets. The page widgets call into them through `whenLinkIdle`, and the tests call them directly. There is even a comment in `setPortBaudCaption` that refers to `edComBaudInfoChange`, a handler name that no longer exists anywhere.

The fix is a pure rename, with no behaviour change. `Communication_Unit` becomes `CommandLink`, and its header follows, so every include of "link/Communication_Unit.h" or "Communication_Unit.h" has to change too. `CommInit` becomes `initialise`. The click handlers keep the "clicked" sense, because they really are the response to a user choice, but they drop the widget prefixes: `comClicked`, `baudClicked`, `familyBaudClicked`, `canBusClicked`, `setupClicked` and `loadDefaultClicked`. `ComPortSelector` is not a click. It applies the current COM choice, so it becomes `applyComChoice`. The `setLink` call on the link becomes `setLinkKind`, which separates the `Link` enum value from the link object itself. While I'm there, the member `comm_` in `PortSelection` and `DeviceSetup` becomes `link_`. I leave the constructor parameter names alone to keep the change small.

I considered keeping the old names as deprecated forwarding wrappers. The callers all live in this project, though: the family pages, the options page and the tests. Wrappers would only keep the confusing vocabulary alive, so a clean rename across all call sites is better.

What else has to change: every `connect` that names `&Communication_Unit::portNumberChanged` must now name `&CommandLink::portNumberChanged`. Signal names such as `portNumberChanged`, `changed`, `canErrorReportingChanged` and `portBaudCaptionChanged` stay as they are. Forward declarations of `class Communication_Unit` in headers like the `DeviceSetup` one need updating. The `DeviceFamilyPage` lambdas switch to `familyBaudClicked` and `setupClicked`, and the load-default button handler presumably switches to `loadDefaultClicked`. I still need to grep the rest of the project for the other call sites: the options page with its COM, baud and CAN radio buttons, `MainController`, `Discovery`, and the `CommandLink` implementation file itself. Any remaining `CommInit`, `rbCANClick`, `ComPortSelector` or `setLink` call would otherwise break the build.

Edge cases are about semantics that must survive the rename. `comClicked` still ignores a COM number outside 1..`ComPortMap::kCount`. It still clears the CAN choice and emits `canErrorReportingChanged(false)` only when CAN had been chosen. `baudClicked` still sets the port rate and then forwards the rate to the Mxr21, Mxr23 and Mxr41 family pages. `applyComChoice` still records `lastUsedPort_` only when `tryOpen` succeeds. Everything else in these bodies stays as it was; only the identifiers change.

The existing tests are the check. The device-setup fixture and the discovery fixture build the link with `initialise` and choose baud and COM through the new names. They then drive `setupClicked` and `loadDefaultClicked` against the simulated line. They should pin down the same results as before: the sent command sequence up to "SR\r", the page-control lock and unlock pattern, the unacknowledged-step message, and the silent-device path that sends "CE\r" and "SR\r". A full build is the main guard, because any missed caller simply fails to compile.